The product version block can only be read by giving a host file path. Callers in the emulated program work with Windows paths such as "C:\...", with any letter case. They need to read a program's version by its Windows path and get nothing back for a missing file or an unmapped drive. That keeps the path translation out of every caller.

Today `detail::readProductVersionOfHostFile` opens a host path with its own `ReadOnlyFd` wrapper and scans the file for the marker block. Nothing accepts a Windows path, so each caller would have to translate drive letters itself. I'll add a public `readProductVersion(winPath)` that maps the path with `toHostPath` from Drives. It returns nullopt when the mapping fails and otherwise delegates to the host-file reader, so there is one translation point. While I'm here, the local `ReadOnlyFd` duplicates the `UniqueFd` helper, so the reader should use `UniqueFd` and check `valid()`. The registry's `WriteLock` can hold a `UniqueFd` the same way.

The test has to pin down the mapping itself. I'll point `LUMIVOX_PLATFORM` at a nonexistent ini in a temp folder so the default config applies, where C: presumably maps to "/". Then I'll reload the config and rescan the drives. Reading "c:\PROC\self\Exe" should find the embedded 2.0.16 block, which shows that the drive letter and path components resolve case-insensitively. A missing file on C: should yield nullopt, and so should an unmapped drive like Q:.